The main window's minimum size is too large to fit on a 1024-pixel-wide screen, or in half of a 1920-pixel screen. The window should shrink to fit there. Nothing should become unreadable when it does: combo entries, list column headers and rows must still show in full.

Today the option combos in MainDialog carry fixed minimum widths of 140, 130 and 170 pixels. Along with the rest of the options panel, these push the dialog's minimum width past what a small screen holds. I want to trim each of them by 20 pixels. A narrower format, server or genre box can then cut off its current entry, so each of those three should carry its current text as a tooltip, refreshed whenever that text changes. The list columns should not clip their headers or rows either. After the file list and the database list are filled, each shown column should widen to fit its header text, its icon and the sort triangle, and its contents. A column the user made wider must never be narrowed. Hidden and zero-width columns are skipped. The status list should scroll by pixel, so that its last line shows whole at the bottom.

The existing splitter test is the right place to check the result. I will add assertions there that the dialog's minimumWidth is at most 1000 and its minimumHeight is at most 640. These sit just before the test resizes the window to its minimum and checks that no control is misplaced. That way a future widget cannot quietly grow the floor again.